The child-process runner cannot be told which environment the child gets: it always passes on the parent's whole environment. It also only reports the exit status, and a child killed by a signal shows up as -1 with no hint of which signal ended it. Callers need to choose the environment exactly when they want to, and keep inheriting it when they don't. They also need to know which signal, if any, ended the child. Requests to run a program given by a relative path should be refused with a clear error instead of being spawned.

Right now runChild builds argv, calls posix_spawn with environ, and after the poll loop sets exitStatus to WEXITSTATUS when the child exited normally, or -1 otherwise. The helper waitFor, used only on the path where poll failed and we SIGKILL the child, reduces the wait status to the same. So a killed child and a child that could not be waited on both give -1, and which signal ended it is lost. Callers also have no way to set the environment.

I'll give runChild an optional list of "KEY=VALUE" strings. When it is present I build a null-terminated char* vector pointing into those strings and pass it to posix_spawn. When it is absent I still pass environ, so every existing caller behaves as before. An empty but present list means an empty environment, not the inherited one, and the vector still gets its terminating nullptr. The pointers stay valid because the strings live in the caller's vector for the whole call. I take an optional instead of always passing a vector so that "inherit" stays different from "clear".

For signals, ChildOutput gets a signal field. It is WTERMSIG when WIFSIGNALED is true, else 0. waitFor takes an out-pointer for the signal and writes it only when the child was signalled. That path always SIGKILLs first, so it reports SIGKILL there. If waitpid fails it leaves the field alone, so the field's default must be 0. exitStatus keeps its current meaning.

I'm also adding SpawnChildProcesses::run, which takes a ChildRequest (program, arguments, timeLimit, outputLimit, environment). It refuses a program that is not an absolute path with an ENOENT-style error and never spawns it. Otherwise it forwards to runChild. The header needs the new parameter, field and types, and other callers of runChild still need checking. Tests should cover these cases:
- a child sees only the environment that was passed in;
- with no environment given, a child inherits the parent's;
- a self-killing child reports its signal and exitStatus -1;
- a normal exit reports signal 0;
- a relative program path gives the error and never starts a process.